`dorvik image` and `dorvik burn` should compose in the interchange layout by default, because every reader opens it. Today they default to classic, which drops names it cannot carry. The library's own default stays classic. The test helper that builds reference images through the CLI has to keep producing the layout the library writes, so that comparisons with what a write puts on a disc still match.

Burner::Composed builds a reference image by running DORVIK_CLI's `image` command in a separate process, with some DORVIK_ environment variables cleared. It passes no `--layout`. It currently lines up with what the library writes only because the CLI's default is classic, the library's default. Once the CLI defaults to interchange, these references would come out as interchange while the library under test writes classic whenever DORVIK_ISO_LAYOUT is unset, and every byte comparison would break.

I could clear DORVIK_ISO_LAYOUT in the `env -u` list, but that would hide a test run that sets the variable on purpose. Instead I am adding a small LibraryLayout helper. It returns the setting when it is non-empty and "classic" otherwise, and I pass that value explicitly as `--layout`. The key in the `made` cache does not include the layout. That is fine within one process, since the environment does not change during it.

Other things have to change along with this. The image-losses test must ask for classic because it expects classic's name warnings. The layout-choice test must now expect interchange by default and classic through the setting. The burn usage text must also change.